The product's UID root "1.3.6.1.4.1.57433.8." is written out twice: once in the viewer's visit-opening code and once in the study generator. Only a comment asks that the two be kept in step. If they drift apart, the viewer stops recognising the product's own series. The value should be defined in one place that both sides use.

Today TVisitOpening::kProductUidRoot holds the literal "1.3.6.1.4.1.57433.8.", and after loading, the viewer looks for it in series UIDs. The study generator's studygen::kProductUidRoot repeats the same literal. A comment there is the only thing tying the two together. Nothing stops someone from editing one copy and not the other. Generated test studies would then carry key images and visit comments that the viewer no longer recognises as its own.

I am moving the value into a shared header, common/productuid.h, as common::kProductUidRoot. Both existing constants become aliases of it rather than being deleted. Code that already says TVisitOpening::kProductUidRoot or studygen::kProductUidRoot keeps compiling unchanged. The header must define the constant as an inline constexpr const char* so that initialising the static constexpr members from it still works. Both targets probably need common/ on their include path, which I still need to check. A test should assert that the generator's root and the viewer's root compare equal as strings. It should also confirm that a generated key-image series UID starts with that root.